The Ogg writer setup reads the global application settings directly. That means a rip or convert job can't be configured from a snapshot of the settings taken when the job starts, and code that wants other options has to mutate the global object. The wanted outcome is that applying Ogg options, meaning quality or bit rates plus disc tags when tagging is on, uses whatever settings the caller hands in. Jobs can then run against their own settings, and tests stop depending on shared global state.

Today ApplyOggSettings(TVorbisOut&) reaches into AppSettings for three things. It takes OggOptions for compression and bit rates, checks Use to decide whether to write tags, and reads DiscInfo for artist, album, date and the rest. Related code is moving the same way. TCDRipJob now holds its own settings and uses them for the output folder, normalize and rip time. TCDRipThread uses a copied Options. OutputFormatName takes the format as an argument. Ogg configuration is one of the remaining places tied to the global, so a job that snapshots its settings would still pick up whatever AppSettings held when the writer was configured.

I'm adding a const TOptionsSetting& parameter and swapping every AppSettings reference inside the function for it. A forward declaration of TOptionsSetting in the header keeps the Vorbis header from pulling in the settings header. I considered passing only TOggOptions plus TCDInfo, but the function also needs the Use flag, so passing the whole settings struct is simpler and matches the other call sites. The function's behaviour stays exactly as it was. Comments are still cleared first, and they are filled only when settings.Use is true.

Every caller has to pass settings. The rip and convert jobs should probably pass their stored settings rather than AppSettings, and that still needs a check. The existing test should keep its expectations unchanged and just pass AppSettings explicitly. It should pin that compression position 30 gives 0.2 and 100 gives 0.9, that a maximum given while the nominal is automatic is ignored, the tag mapping, and that turning Use off leaves the comments empty.